When a live run ends, the audio playback destructor closes the channel and then waits for the playback thread with no limit. If the output device or decoder hangs, the whole program hangs on exit. Closing should wait only a short, bounded time and then move on.

Right now ~AudioPlayback closes the PauseChannel and joins thread_. A join has no timeout, so a playback thread stuck in the output backend or the decoder holds up teardown of the run for as long as it stays stuck. I want the destructor to give up after a fixed time, close_limit (500 ms). Since std::thread cannot be joined with a timeout, I plan to have the thread fulfil a promise when it finishes and keep the matching std::future<void> ended_. The destructor waits on ended_ with wait_for(close_limit). If the thread finished, it joins; if not, it detaches. The alternative, a condition variable on the channel, would mix "ended" into pause signalling, and a future keeps that separate.

The factory that starts the thread has to create the promise, move it into the thread, and set it on every exit path, including early returns and errors. Otherwise the future would only become ready when the thread ends and the promise is destroyed. A detached thread must also hold only shared state, which channel_ being a shared_ptr probably already covers. Tests should check that a normal close still joins, and that a thread that never ends lets the destructor return in roughly close_limit.